The relay text test feeds texto_a_mensaje a text longer than its buffer but never looks at the result. It only shows the call survives. It should also fix what the buffer holds, so that a change in how oversized triplets or overlong texts are handled gets caught.

texto_a_mensaje reads a text three digits at a time into bytes and returns a pointer to its buffer. The short case, "0010027", is checked against {1, 2, 7}. The long case, a run of 3 * RELAY_MESSAGE_SIZE + 30 nines, is called with its result thrown away. That case has two quiet properties. First, each "999" is larger than a byte holds. Second, there are ten more triplets than RELAY_MESSAGE_SIZE. Any change to either could slip through unnoticed.

I keep the returned pointer and compare the first RELAY_MESSAGE_SIZE bytes against a run of 231, which is 999's low byte. I add a one-line comment saying so. I do not read past RELAY_MESSAGE_SIZE, since the buffer probably ends there and the extra triplets should simply be cut off. Truncating to the low byte is the present behaviour, and the expectation records it. Whether the surplus digits leave anything beyond the buffer untouched still needs a look in the function itself.